When a record file on a network share reads damaged once, every later read through the same connection keeps failing, even after the file reads well again. Also, when opening a file, a failure to read its schema is treated the same as a file that is not ours. That hides real read errors. The wanted outcome is that a passing glitch is recovered from, and that schema read failures are reported rather than taken as "not our file".

Today `Statement::reset` calls `sqlite3_reset` and discards its result. When a step fails with SQLITE_CORRUPT or SQLITE_NOTADB, the damaged page stays in the connection's page cache, so every later statement on that connection hits the same bad page. I want reset to keep the return code. If the primary code (rc & 0xFF) is corrupt or not-a-database, it should ask the connection to release its memory with `sqlite3_db_release_memory` on `sqlite3_db_handle(stmt_)`. That drops the cached pages, so the next read goes back to the file. I am keeping this inside reset rather than in each caller because every statement passes through reset, and the extended codes need masking. Releasing memory is cheap and only happens on these two errors, so normal reads are unaffected.

In `check_schema`, a failed prepare of the meta query currently returns SQLITE_OK, so the file looks foreign. A missing table shows up as SQLITE_ERROR, which still means "not ours". Any other code, such as corrupt or I/O, should be passed up instead. A test should pin down two things. First, a corrupt read followed by a good file succeeds on the same connection. Second, a truncated or damaged file reports an error rather than being called a foreign file. The fuzz harness should probably exercise these paths too.